A document's content can grow to a size the package could never save into an archive that opens again. The failure then shows only at save time, or when the package is reopened. Content that is too large, for one file or for the package's total, should be refused when it is set. The existing content should stay as it was, and the error should name the file.

Today ReplaceContent just moves the new bytes into content_ and resets packing_ and prepared_. Nothing compares the size against the package's zip limits, so an oversized content is only refused later, when the package is opened again. I want the size check to happen before content_ is replaced, so a refusal leaves the old content untouched. I also want a running total kept in the package through the config, which already forwards calls to the caches and does nothing outside a package. The document records the size it last reported in counted_. A replacement reports its old and new sizes, and the package counts only the difference. A shrink or same-size content skips the check entirely. The error names OriginalFileName, or FileName when there is no original name.

The total update, ContentResized, is noexcept, so it cannot fail after content_ has changed. Several other paths probably still need a look. When a document is deleted, its room should go back to the total. Opening a package should count the contents it reads. SaveAs must still count the description file. Tests should pin down the per-file and total messages, and check that a same-size replacement passes. They should also cover deletion freeing room and a reopened package counting its contents.